Several lines in the collision test files and sources are longer than the project's line-length limit, or are wrapped in ways the formatter would not produce. The result is noisy formatting checks and uneven style. The affected code should be brought into line with the formatter's output, with no change to behaviour or test logic, so that later diffs only show real changes.

In the sphere and capsule tests, the box construction in BoxSphereRandomPosesMatchDistance and in RandomPosesMatchSegmentDistances is written as a single long statement: neGeometryRecord box = MakeBox with three rng.Uniform(0.2f, 2) arguments. That line runs past the column limit the rest of the code follows. The other collision tests and sources have the same kind of drift: overlong lines, plus hand-wrapped calls that the formatter would lay out differently. I am doing this as a pure reformatting pass. The line breaks should match what the formatter emits, not a layout I pick by hand, so that running it again produces no changes.

For this file, I break after the `=` and put the MakeBox call on the next line at continuation indent. The arguments and their order stay exactly the same. That order matters, because rng is a seeded generator, and moving or splitting the calls could change the sequence of random values. Nothing outside whitespace changes here, so there is no test to add. The existing random-pose tests should still pass as they do now.